The player should accept a .sng song text, compile it in memory and play it. Today, in-memory compilation only collects diagnostics. It cannot print errors and warnings the way TarvComp does, in classic, gcc or json form, and it ignores the richer marked-text front end.

Today CompileText sets up an in-memory run, points CollectedDiagnostics at result.diagnostics and calls CompileSong. That suits the tests, which inspect a diagnostic list. A player that compiles a text the user just saved should instead show problems exactly as TarvComp would. That means writing to a stream in the chosen form, and trying MarkedFront first, falling back to CompileSong when it returns a negative status. I want one body shared by both entries, not a second copy of the run setup. So I move the run into an internal CompileInMemory with a form and an optional errors stream, and keep CompileText as a thin wrapper that passes no stream.

The reported entry takes no warnings flag and uses the default pitch base, matching what the player needs. While it runs, I swap ErrorOut and restore it afterwards. I pick the colour only for gcc form on a terminal, and flush the stream before restoring. Console text is still collected. Tests should pin down three things. The report text in each form must match TarvComp's. Diagnostics must stay empty when a stream is given. ErrorOut must be restored after the call.